The tool writes each BMP output through a temporary file placed next to it and then puts that file in place of the output. There is only a narrow check that a user's file which happens to have such a temporary name is left alone: one permissions test covers the single name `.kestrune-0.tmp`. What happens when many of these names are already taken is not covered at all. I want it pinned down that files the user has are never overwritten, that the tool keeps trying further names, and that it stops at a fixed bound with the usual "cannot write file" error and exit status rather than looping or clobbering something.

Today the collision check sits inside the permissions test, which is named OutputsKeepPermissionsAndCollideWithNothing. It places one file at `.kestrune-0.tmp`, runs the tool with `-a` under `umask 026`, and checks that this file still holds its nine 'x' bytes. That only covers the first candidate name. Whether the tool walks through later numbered names, and what it does once it runs out of them, is not covered. It also mixes two unrelated concerns in one test. I want the bound pinned exactly: with 99 taken names the write still succeeds, and with 100 it fails. That means the tool probably tries the names numbered 0 through 99 in turn and gives up after a hundred. I will need to check the writer code to confirm that both the limit and the naming scheme really are that.

Rather than extend the permissions test, I will move this into the table-driven StatusesMessagesAndFiles test. That table already expresses setup, arguments, exit status, exact output text, and expected files. I will add a small `taken(count)` helper that creates empty files named `.kestrune-N.tmp` for N from 0 up to count minus 1. Then I add two cases. With 99 names taken, running on `t.brtex` should exit with 0, print "File t.bmp written", and leave `t.bmp` holding kColour. With 100 names taken, it should exit with 8, print "ERROR: cannot write file t.bmp", and `t.bmp` should be absent. The exit status and message match the existing "colour output cannot be created" case, so the failure behaves like any other unwritable output.

After that, the permissions test drops the `.kestrune-0.tmp` file and its check, and gets renamed to OutputsKeepPermissions, with its comment trimmed to match. One thing I can't yet confirm is whether the table's file expectations also verify that the placeholder files stay empty. If they don't, the non-overwrite claim rests partly on the success path picking the hundredth name.